In the card height tests, some inputs meant to be a list holding one card are built with a single-element brace form. That form probably yields the card itself rather than a one-card array. The tests should feed real one-element lists, so they check the list-handling rules they claim to cover.

In CardHeightsFollowTheCardListsRules, the "no items" case and the pictured case pass `Value{text("none", 12, 1)}` and `Value{withPicture}` to heightsOf. With a single element, that brace initialisation most likely picks the copy constructor, so heightsOf gets a bare object instead of an array holding one card. The size and height assertions then depend on how the code treats a lone object, not on a proper list of one. The custom card lookup test has the same problem in its "rl" reply built with `Value{row("a", "A")}`.

I will spell the intent out with `Value::array({...})` at each of these call sites. I won't rely on brace rules, because multi-element braces may still behave differently from single-element ones. Each case should still expect exactly one entry. The empty layout should give a height of 0, and the pictured card should give a first value under 80 and a height of 92. Other single-element brace uses in the tests probably deserve a look too.